Test builds can make the app window show a page from another origin, so that a test can check how the back end treats messages from it. The machinery behind this is in every build, though. Release builds still carry the allowed-URI field, still check it in the navigation policy, and still export two test methods that do nothing there. I want the test-only exception to exist only in test builds, and to be much narrower: a test should say which one navigation may pass and then drive the web view itself.

Today `AppWindow::State` always holds `test_allowed_uri`, and `on_decide_policy` always compares the target against it. If they match, it clears the field and uses the decision; otherwise it ignores the decision and calls `navigation_refused`. `load_foreign_page_for_test` and `navigate_for_test` are declared and defined in all builds. Only their bodies are wrapped in `ORVEX_TEST_HOOKS`: `load_foreign_page_for_test` sets the field and calls `webkit_web_view_load_html`, `navigate_for_test` calls `webkit_web_view_load_uri`, and they are empty stubs otherwise. So a release binary still has the bypass branch in its policy handler, and it has public methods that quietly do nothing.

I'll put the field, the policy branch, and a single method under `ORVEX_TEST_HOOKS`, both in the header and in this file. That way a release build has no such symbols, and any stray call fails to compile instead of doing nothing. Rather than keep two wrappers around WebKit loads, the window will only record the one URI it should let through. Tests can already reach the view through `web_view()` and can load HTML or a URI themselves. The method then only stores the string, so the null-view check goes away.

The rules stay exact-match and single-use. An empty string means nothing is allowed, and a second call replaces an earlier URI that was never used. The existing test callers of the two old methods probably need rewriting to call the new hook and then load through `web_view()`; I still need to check where they are. A test should confirm three things: the named URI loads once, a repeat of it is refused, and any other URI is refused with `navigation_refused` reporting it.